When the main window is asked to start maximised but no window manager maximises it, the window stays at its design size instead of filling the screen. When the side panel is hidden, a maximised window also keeps its old width and does not fit the screen. A maximised window should always take exactly the screen's available area. That matters most on small screens, where the window can be wider than the screen.

Right now ShowMaximized only calls showMaximized(), and it relies on a window manager to size the window. Without one, the window keeps whatever size it had. SetPanelVisible only toggles panel_, so a maximised window never recomputes its size after the panel hides. I'll keep a maximized_ flag: ShowMaximized sets it and ShowNormal clears it. A helper then sets the geometry to screen()->availableGeometry() whenever that flag is set and a screen exists. I call the helper from ShowMaximized and from SetPanelVisible. Checking window state would not work here, because the window manager may never report the window as maximised.

The catch is the minimum size. Setting the geometry to a size below the current minimumSize would be clamped. So I invalidate the central widget's layout and the window's layout, then activate it, so the smaller minimum without the panel takes effect before setGeometry. To let that minimum actually fit narrow screens, I'm also trimming the picker's minimum contents length and the skills grid margins and gaps. A test should check that after hiding the panel while maximised, the geometry equals availableGeometry, and that in normal mode the size does not change.